Events whose zone element carries certain Windows zone names end up at the wrong clock time. "(UTC-06:00) Guadalajara, Mexico City, Monterrey" and "(UTC-03:30) Newfoundland" fall back to UTC, so Mexico City's summer Mondays come out an hour late. "(GMT+02:00) Minsk" is read as Chisinau's zone, so it gains Chisinau's summer time. Every Windows zone name the table knows should resolve to the zone of the place it names, whatever Windows currently calls that id. Blanks around the element text should be ignored. Calendar readers must then show each occurrence at the place's own clocks, with no warning.

Today `NamedZone` looks up the element text among the Windows display names. It takes the row's Windows id and asks ICU's `getIDForWindowsID` for an Olson id, through `ZoneOfWindowsId`. If that fails, it tries the text as a zone id, then as a Windows id. ICU only knows the ids Windows uses now, each mapped to the place it stands for now. A retired id such as "Mexico Standard Time" or "Newfoundland and Labrador Standard Time" gets nothing back, so those events probably end up written in UTC. A current id that used to name another place gets the wrong zone: "E. Europe Standard Time" on the Minsk row is one case, and Manaus and Georgetown are others. The text is also not trimmed, and a row's id may carry stray blanks ("Azerbaijan Standard Time ").

The fix cannot live in the id alone. For the Minsk row the right zone depends on which display-name row matched, not just on the id. So I map from the whole table entry, in the module that owns the rows, next to the table of former zones. This file then only needs the resulting zone id: one call for a matched entry and one for bare Windows id text. Both results still go through `ZoneOfId`. I remove the local ICU wrapper so the mapping is not done in two places. I keep the lookup order: display name first, then Olson id, then Windows id. That way "America/New_York" is never shadowed.

I trim the element text with the classic locale before any lookup. For an unknown id the new mapping probably returns an empty string, and I still need to check that `ZoneOfId` gives null for empty text rather than some default zone. Tests should pin down weekly 2021 series for Mexico City, Newfoundland and Minsk at 09:00 local time in every reader, with no warning. They should also pin down that the newer and older wordings find the intended rows.